The benchmark driver has picked up small redundancies that make it harder to read than it needs to be. The header comment repeats what the phase files and shared headers already say. The table printer mixes styles. The load average before and after the run is put together twice, in different wording, for the notes and for the JSON. Setting the listen and port fields goes through a narrow single-purpose helper on the bridge. I want the driver tightened so each thing is said once, in one style. The JSON keeps its fields, and the note on load reads the same way as the JSON value.

Right now `runPhases` picks free ports and writes them into the window through `context.bridge.setText`, one call for the listen field and one for each of the three port fields. `Report::print` declares `widths` before the header array and prints the rows with `std::for_each` and a lambda. It uses plain range loops everywhere else. In `main` I keep `loadAfter` as its own string. I build the note as "load average before X, after Y". Then I concatenate `loadBefore + " -> " + loadAfter` a second time for the `load` JSON text. None of this is wrong. It just says the same thing in several ways.

For the fields, I do the whole job in one pass on the GUI thread through `bridge.onGui`. There I look up each line edit with `find` and set its `text` property. The delivery check will reach into the window in the same way when it reads the socket descriptor, so the driver stops depending on `setText` as a separate entry point. One GUI hop for all four fields also means they are written together, not one round trip each. The ports are `std::uint16_t`, so I rely on the property write turning the numeric value into the line edit's text. That needs a check: the fields must show the decimal port numbers the bridge then reads, or every phase would listen on the wrong port.

For the load figures, I build a single `load` string, "before -> after", and use it for both the note and `report.text("load", ...)`. The JSON value stays exactly as it was. The human-readable note changes from "before …, after …" to the arrow form. I accept that, since nothing should parse the notes, and having one wording is the point. In `print`, I move `widths` next to the loop that fills it and use a range loop for the rows. The output is identical.

Alongside this, the shared harness drops the `quick` flag from `Plan`, because `main` already knows the mode from its own variable. I trim the harness header comment to match the shorter one here. Any remaining user of `setText` or `Plan::quick` still needs a look so nothing fails to compile. Those include other phases and the bridge wrapper in the shared headers.

A check should pin down three things. After a run, the listen and port fields hold the chosen ports and the phases still connect. The JSON still carries `mode`, `load` in "a -> b" form, `minutes` and `failures`. The table's columns and separators are unchanged. A quick-mode run with a single phase selected is enough to exercise the field setup and the final report.